The helpers for text, database, clock and UI sit loose under top-level directories such as text/, db/, sys/ and ui/, mixed in with the application code. They should be grouped under a single platform area so the layering is obvious. Includes should follow the new paths, and formatting should be consistent with the project's formatter.

The formatting implementation includes its own header as "text/Format.h". Callers include "text/VbText.h", "db/DbDate.h", "sys/Clock.h", "ui/DoEvents.h" and "ui/YieldPacer.h" the same way. Once these utility directories move under platform/, each of those includes has to become "platform/…". That covers this file and every caller, including the market data and calculation sources that use text::formatYmdSlash and ui::doEvents. I only change include paths and formatting. The namespaces text::, db:: and ui:: stay as they are, so call sites keep compiling without edits. The build configuration's include or source lists probably need a look as well.

While I'm in these files I reflow them to one style. Binary + goes at the end of the line. Constructor initializers are packed rather than one per line, and long writeLog and QStringLiteral calls wrap to the column limit. In formatDateTimeSlash the .arg chain hangs under the QStringLiteral. Behaviour is unchanged: it is still zero-padded two-digit hour, minute and second after the slash date. A test could pin that output, for example a single-digit time coming out padded.